When a caller hands pnm_read_row a buffer smaller than one row, the refusal message prints sizes with %zu, and the size check itself can go wrong where size_t is 32 bits. The refusal should be reliable on every platform, give one fixed readable message, and be covered by a test.

Today pnm_read_row works out count as width times depth in size_t. On a 32-bit size_t that product can wrap, and a wrapped count looks like a short row, so an undersized buffer can get past the check. I'll do the multiplication in std::uint64_t, compare the span's size against that, and narrow to size_t only where the row span is cut out, after the check has passed. At that point count is no larger than samples.size(), so the narrowing cannot lose anything. I'm also replacing the formatted message with a fixed one, "the row buffer holds less than a row". That drops the %zu arguments, which would now be mismatched against a 64-bit count.

The test should read a raw PPM header for a 2-by-1 picture with depth 3, which is six samples. It then offers a five-sample buffer, expects false, and checks the exact error text.